SFTP downloads have two problems. When the known-hosts file holds an RSA key, the client asks libssh2 for host-key algorithm names that some libssh2 versions do not implement, and libssh2 1.10 handles unknown names badly. With an older libssh2 that only does SHA-1 RSA, current servers that refuse "ssh-rsa" fail with a bare error number. Separately, a download should only ever replace a regular local file. A FIFO, device node, directory or symlink at the target must be refused with a clear error and left untouched.

Today, when connecting, `KnownHosts::KeyMethods()` walks `kKeyTypes`. For every key type present in the known-hosts file it appends that entry's fixed method string; for RSA that string is "rsa-sha2-512,rsa-sha2-256,ssh-rsa". The result goes straight into `libssh2_session_method_pref`, and the comment there assumes unknown names are simply ignored. That assumption does not hold for libssh2 1.10, which strips unknown names with an overlapping memcpy. So any name the linked library lacks, such as the rsa-sha2 names on a pre-1.11 build, must never reach that call.

Rather than guessing from a version number, I'll ask the session itself through `libssh2_session_supported_algs` with `LIBSSH2_METHOD_HOSTKEY`. I'll copy the names into a vector of strings and free the array with `libssh2_free` only when the count is positive. `KeyMethods` then takes that list and emits only supported names. For this to work per name, `KeyTypeName::methods` becomes a small fixed array of individual names, best first, with null for unused slots. A comma-joined string cannot be filtered without splitting it. If the query yields nothing, the offered list comes out empty and the existing `!methods.empty()` guard skips the pref call, leaving libssh2's own order.

Filtering removes the bad call, but on an old library an RSA-only known-hosts entry still leaves just "ssh-rsa" to offer. A current server will then reject the handshake, and the user only sees "建立SSH会话失败" plus a number. To explain this I'll keep what was offered in a new member, `host_key_methods_` (empty meaning libssh2's defaults). When the handshake fails and that list is exactly "ssh-rsa", I'll append a hint that this libssh2 has no rsa-sha2-256/512 host keys. Any other failure keeps the plain message, so the hint never misleads about other causes.

For the local side, `DownloadToFile` writes through `QSaveFile`. I want the project's own atomic writer instead: it writes to a temporary file beside the target, discards it unless committed, and replaces only a regular file. That matches the move away from `QFile`/`QSaveFile` that the simulator-state and profile files are making to the `files/` helpers. `out.error()` gives the reason in the open, write and commit messages. Writes pass `std::span(chunk).first(n)` after the negative case has already returned, so the size cast is sound. The file needs `<vector>` and the atomic-file header, and no longer needs the Qt includes.

Edge cases I'm weighing: a `nullptr` slot in the methods array is skipped before the lookup, and types absent from the known-hosts file still contribute nothing. A non-RSA known-hosts file never triggers the hint. For the target path, the refused kinds must include a symlink, even one pointing at a device node, and a directory, not just special files.

Tests should pin both halves. One test sets up a FIFO, a character device made with mknod (this needs root), a directory and a symlink to the device. Each download must return `kSftpLocalFileFailed` with "not a regular file" in the error, every node must keep its type, and the folder must still hold exactly four entries. Another test runs against a development server with only an RSA host key, once still accepting ssh-rsa and once SHA-2 only. The download should succeed whenever ssh-rsa is allowed or the library reports rsa-sha2-256. Otherwise it should fail with `kSftpNoConnection` and the new hint in `last_error()`.